`hoshizora-cli output` should produce its sound and picture files using the tone frequency and speed the user has saved in the settings, as the window does, rather than fixed values. It also must not pop up message boxes, because it runs from a terminal or script.

Today `RunCli` receives the streams, the `System` and a canvas factory, and hands the `output` arguments to `RunOutputRun`. No settings store reaches it, so the output path probably cannot see the saved FreqHz and Cpm at all. I want `RunCli` to take a `SettingsStore&` and pass it, with the system and canvas, to the output entry point, which now lives in `cli/output_cli.h` as `RunOutputCli`. Taking the store as a parameter beats having the CLI build its own INI store on a hard-coded path. The caller can then build an `IniFileStore` over the system's file seam, and tests can pass an in-memory store.

Every caller of `RunCli` (main and the tests) needs the extra argument. The output code should read its tone values through the shared bounded `StoredFrequency` and `StoredSpeed` helpers. The image writers now report an outcome instead of showing a dialog, and the CLI has to turn that outcome into text on the error stream. Tests should cover output using values from a fake store, and falling back to the bounded defaults when the stored values are missing or out of range. They should also confirm that a missing command and an unknown command still return 2.